Two functions in the nonlinear material collection give garbage without any signal. NLHahnTsai returns negative or non-finite secant reductions for very large stresses, and records nothing. NLAdam returns NaN or negative values when the cycle count lies below the knee or beyond the life, and it also records nothing. Callers need usable numbers in these cases. Below the knee the result should be the initial stiffness, and past failure it should be the end-of-life stiffness. A large stress should give its proper limiting value. Truly invalid inputs should report status -2 in the error record, as FPHahnTsai already does. The header documentation should say all this.

Today hahntsai evaluates (3βGτ² − 2βτ³/γ)/(1 + 3βGτ²) directly. For a huge τ, τ³ overflows, and the fraction becomes inf − inf over inf or ±inf over a finite denominator, so the result is NaN or −inf from perfectly finite inputs. The value itself is well defined. If I divide through by u = βGτ², it becomes (3 − 2r)/(3 + 1/u) with r = τ/(Gγ), and it tends to 1 − 2r/3. So I keep the direct formula whenever its result is finite, or whenever any input is already non-finite. I fall back to the scaled form only when finite arguments produced a non-finite result. If even the scaled form is not finite, I report −2. A negative result for a point above the curve is the real Newton-step reduction, so I document it rather than clamp it. I also drop the inline, since the function now has a cold path with a report.

In NLAdam, q = (log10 n − l1)/(log10 nf − l2). When n is below the knee, q is negative and pow(q, β) goes NaN. When n is past nf, q is above 1 and r goes NaN or negative. I clamp q to [0, 1]. Then a cycle count below the knee gives r = 1 and dnl = 0, and one beyond nf gives r = 0 and dnl = 1 − x/l. A NaN q passes through the clamp unchanged. The clamp cannot fix a life span at or below zero, because the division then flips sign or divides by zero. For that case I return NaN and report −2, but only when the span is not NaN itself, so NaN inputs stay quiet.

The header's top comment currently says only FPHahnTsai writes the error record, so that comment and both function descriptions need updating. Tests should cover the following. NLHahnTsai with a τ whose cube overflows should return a finite value close to 1 − 2τ/(3Gγ) without recording anything. NLAdam with n below the knee should give 0, and with n above nf should give 1 − x/l. NLAdam with nf equal to the knee should give NaN with status −2.